The video player links straight against the FFmpeg libraries, so the program depends on them being present at load time. On a machine without them it cannot start at all, even though video is only one feature. What we want is for the FFmpeg libraries to be optional at run time. When they are there, video and clip sound should work as they do now. When they are missing, the rest of the program should keep working, and video support should simply be absent. For example, the list of playable file endings should come back empty rather than the program failing.

The frame converter calls sws_getCachedContext and sws_scale as plain linked symbols, in both Convert and ConvertPacked. Convert scales straight into the locked region when the target format maps to a library pixel format. ConvertPacked scales into an RGB24 scratch buffer and then packs each row itself. Every direct call like this pins the binary to libswscale at link time. The rest of the FFmpeg layer is being moved onto per-library accessors: the handle deleters go through SwScale(), SwResample(), AvCodec(), AvUtil() and AvFormat(), and the shared header now includes ffmpeg_libraries.h instead of the raw FFmpeg headers. So this file has to follow, or it keeps the hard dependency alive.

The fix here is mechanical: route both calls through SwScale() and leave the arguments, the cached-context handling and the return checks as they are. I could have taken a function pointer once in the constructor, but that would give this file a second way of finding symbols. I'd rather every call site go through the same accessor. The ending list shows that AvFormat() throws LibraryMissing when the library isn't there. SwScale() probably behaves the same way. The converter should only run once a clip has decoded a frame, and by then the libraries are loaded, so I don't catch the exception here. I still need to confirm that no path reaches Convert without a decoder.

Some things still need a look. Every other direct av_/sws_/swr_ call in the FFmpeg directory has to move the same way, including the rest of the decoder and the sound code. The build should stop linking the FFmpeg libraries directly. A test should check that conversion output is unchanged for both the library format path and the packed path. It should also check that listing endings with the libraries absent returns an empty list and does not throw.